The C++ sources no longer follow one layout. Some files wrap long lines near 80 columns. Others run past 100 columns, or leave continuation lines misaligned under the host entry points. Access specifiers sit flush at column zero, and short one-line bodies are sometimes spread over three lines. Every edit brings unrelated whitespace churn into review, and nobody can tell which shape is correct. I want the whole tree, including the library, the test helpers and the dispatcher tests, in one consistent automatic format with a 100-column limit and indented access specifiers. Behaviour must stay exactly the same.

Right now the sources are in several styles at once. In the dispatcher test, `public:` and `private:` in `SpyEffect` start at column zero. `reportCurrentPosition()` is split over three lines although it fits on one. Two rows of `handledRequests()` push their trailing answer `1` onto a line of its own. Elsewhere the opposite happens. The `dispatchEntry` and `processEntry` signatures run long, and the continuation lines of `dispatchEntry` and `processReplacingEntry` do not line up with the open parenthesis. The `const VstInt32 count = ...` line in the event-list helper also runs over. So there is no single limit being kept by hand, and that is the real cause: formatting has been done by eye.

The layouts the code already leans toward, a Google-like style with one-space access modifier offset and a 100-column limit, are what I'll adopt. That choice joins most of the existing long lines rather than splitting them, which keeps the churn smaller. Wrapping everything back to 80 would reflow far more code. I'll run the formatter over every translation unit and header in one pass rather than hand-fixing the files I happen to touch. A partial pass just moves the inconsistency around, and a mechanical pass can be reproduced by anyone later. The change should be whitespace and line breaks only. No token changes, no renames, no reordering.

The places that need a careful look are the data tables in the tests, because the formatter reflows them into columns. The opcode list in `RequestsWithoutAnOperationCallNothingAndAnswerZero` goes from two rows to three aligned rows. I need to confirm it still has the same fifteen entries in the same order, from -1 through `INT_MIN`. The pointer-opcode list in `RequestsThatUseThePointerIgnoreANullOne` is regrouped four per row. It must still hold all seventeen opcodes, ending with `effGetParameterProperties`. The `SetProgramSelectsOnlyNumbersInsideTheBank` cases collapse onto one line, with `INT_MIN` still last.

The VU table is the subtle one. It carries a trailing comment explaining that 0x1.20024p-9f scales to 71.99999... in double but 72 in float. After reflow, that comment has to stay on the row holding that exact case, or it will read as describing `{2.0f, 65534}` or another entry. The formatter puts the cases three per row, and the commented case ends the last row, so the comment stays with it. I'll check that by eye anyway.

Other places change in the same sweep. These include the constructor signature in `AudioEffectX`, the `callHost` declaration in `AudioEffect`, and the `dispatch` helpers in the instrument test and the loaded-plugin test. The `MidiEventList` initializer list is joined onto one line. Short bodies such as `masterIdle`, `wantEvents`, `updateDisplay` and `setOfflineQualities` collapse to single lines. The `getSpeakerArrangement` call gets its odd deep indentation fixed. Any file I haven't opened probably needs the same pass, so I'll run the formatter across the whole source and test tree rather than a hand-picked list.

No new test is needed, since nothing observable changes. The existing suite is the check, and it should pass with the same cases and the same results. Above all, the dispatcher test should still cover every handled request with the same argument strings and answers. The null-pointer and out-of-bank cases should also be unchanged. Beyond that, a second run of the formatter over the result should produce no further edits. That confirms the tree now matches the style, and future reviews will show only real changes.